Under heavy sensor noise, the ZXing port's reader is slow when it reads a region with the ways that lay two copies of it side by side, such as both polarities or the zoomed centre. The whole doubled image is judged and read at half size, so the plain copy is searched again, and each noise read tries many finder triples. Noisy frames should cost about what a single copy does. A code under noise must still read with every way. Its corners must still come back in the region's own coordinates.

Today `read` gets the black matrix for the whole image it is handed. It calls `isMostlyNoise` over the matrix's full width. If the image is large enough and mostly noise, it shrinks the whole image to half size with area averaging and decodes that, using the same `hints` as a normal read. For a side-by-side way the image is two copies wide: the region's own and the copy the way adds. So the noise check mixes the two, and the half-size read searches both. In noise the finder search is already about ten times a normal frame's cost, so doubling the area doubles an already heavy read.

The left copy is the region's own, and the plain way already reads it. Reading it again inside another way adds cost and no new chance of a read. So under noise I want a side-by-side way to read only the right-hand copy, the one the way adds. To decide whether it is noise at all, I judge on the region's own copy. `isMostlyNoise` takes a column count and looks only at the first that many columns, instead of the matrix width. That keeps the verdict the same one the plain way would reach for the same region. For plain reads the count is just the image width, so behaviour there is unchanged. I work out `copyWidth` as half the columns when the method is side by side. `isSideBySide` probably already exists for the reading ways; that needs a check. The minimum-size guard then applies to `copyWidth` rather than the full width.

The second cost is the number of finder triples. In noise the search finds finder-like spots by the thousand and hands the reader up to fifteen triples, each a grid to sample and decode. The best three should be enough for any code the full set reads under noise. I keep a second set of hints, `noiseHints`, copied from `hints` in the constructor with the triple count capped. Only the half-size path uses it, so clean frames keep the full search. `decodeMatrix` therefore takes the hints as a parameter instead of reading the member. The cap relies on the port's `DecodeHints` having a setting for it, which I need to add or confirm in that other file. I chose a separate hints object over changing `hints` itself so a clear frame never loses candidates.

There are edge cases with the offsets. I take the right copy as the last `copyWidth` columns, so with an odd width the odd column falls in the left copy and is ignored. `decodeMatrix` already scales corners by 2 back to the size it was given. They are then relative to the cropped copy, so I add `grey.cols - copyWidth` to each x to put them back into the side-by-side image's coordinates. Whatever maps side-by-side coordinates back to the region then works as before. For plain reads that offset is zero.

The comment above `read` needs to say that noise is judged on the region's own copy and only the added copy is then read. The test helper that adds sensor noise should become a function so the cases can share it.

The test should drive the port through `decodeWith` for three ways with Gaussian noise of sigma 30:
- plain, on a code placed aside;
- both polarities, on an inverted frame;
- zoomed centre, on a code centred in the full-HD frame at a smaller module size.

Each case must read the text and return four corners. The first corner should lie within a module of where it should be in region coordinates. That pins both the crop offset and the half-size scaling.